The previous and next program buttons on a container's patch bar do not step through programs as they should. Clicking "next" or "previous" should move the container's current program by one when the button is released, not when it is pressed. It should stop at program 0 and at the last program in the "Program" list, which is 127, rather than wrapping around or running past either end.

The patch-bar buttons need a mapper that reacts to the release of the button, meaning the control set to 0, and turns that into a command sent to the container. For previous and next, I read the container's "Program" parameter and step it by one. I clamp the result between 0 and the parameter's list maximum, guarding a negative maximum with a floor of 0. I write back only if the value actually changes. Stepping through the parameter, rather than calling something on the container directly, keeps the button in step with the watched value. The same release-driven switch also covers help, the file menu, the program-name list and the patch copy dialog, so one mapper class serves every kind.

The test should pin down three things using a real "Container" document object. First, a press alone does nothing: at 125, setting 1.0 leaves it at 125 and the following 0.0 moves it to 126. Second, three more clicks on next stop at 127. Third, from 2, four clicks on previous stop at 0, and a click on next then gives 1. This test drives SetFromControl without a host window. That only works if the step path never needs a view, which holds because only the menu kinds look one up.